The main window's between-event state is scattered across separate globals in the app namespace: the client count, the form handle the column-click hook checks, the load-failed flag, and the last load outcome. Some are defined in the window file and some in the client-list file. This makes it hard to tell what the main window owns and who changes it. The state should be kept in one place, with a clear owner, and behaviour should stay the same.

Right now this file defines LoadFailed and LastLoad as free globals. BuildMainWindow resets LoadFailed to false, stores the result of store::LoadClientTable into LastLoad, and on Unreadable shows the message, clears store::SaveNeeded and sets LoadFailed. It also sets FormHandle at the end, and that global is defined beside ClientCount in the client-list code. The start-up code reads LastLoad and LoadFailed, and the tests read ClientCount and FormHandle. Nothing ties these four together, even though only the main window and its list write them. I'm gathering them into one MainWindowState struct, declared in the main window header with a single extern instance, MainWindow. Its defaults match today's initial values: zero count, zero handle, false, Loaded. I'm keeping a plain global instance rather than threading a state object through every call, because ColumnClickHook is a C-style hook with a fixed signature and still has to find the handle.

This file now holds the one definition, and the free ClientCount and FormHandle definitions go away from the list file. Every reader has to be updated: FillClientList, ShowClientCount, TypeAhead, the hook, the start-up checks, and both test suites. The tests should keep pinning down that the list's row count equals MainWindow.ClientCount after fills and column clicks, and that a column click on MainWindow.FormHandle is taken. An unreadable file should still set LoadFailed so that start-up unloads the form.